The profile card changes shape depending on whether the user has set a full name. With a full name, the "@" handle appears but the full-name row disappears. Without one, the user name heads the card, the handle disappears and the full-name row reads "—".

I want the card to keep the same layout in both cases:
- The heading shows the full name if there is one, otherwise the user name.
- The "@" handle always sits under the heading.
- The full-name row always shows, with "—" when no name is set.

A first name with no last name should read cleanly, with no stray space.

The current test pins the profile dialog to a "name shown once" rule. With a first name set, `profileName` reads "Dana Reyes", `profileHandle` reads "@" plus the user name, and `profileFullName` is hidden. The test also counts the visible text labels to check that "Dana Reyes" appears exactly once. With no name, `profileName` falls back to the user name, `profileHandle` is hidden, and `profileFullName` shows "—". The two cases therefore produce different rows, so the card jumps between layouts. The handle, which is the one stable identifier, is not always present.

I want the dialog to stop toggling these rows. The heading should still prefer the full name and fall back to the user name. The handle should always be visible as "@" plus the user name. The full-name row should always be visible, showing the composed name or "—". This means the full name can legitimately appear twice, in the heading and in its row. The old label-counting assertion goes away because that repetition is now intended.

I could have kept hiding the full-name row when it would merely repeat the heading. I prefer a fixed layout, because the field list then reads the same for every user. The dialog code needs a look where it sets visibility on `profileHandle` and `profileFullName`: both should become unconditionally visible, and only their text should change.

One edge case is a first name without a last name. The composed name must be "Dana", not "Dana " with a trailing space, in both the heading and the row. I add that as its own data row.

The test becomes data-driven on first name, last name, verified, expected title and expected full-name text. It also asserts that the demo user's name really is "demo", so the expected "@demo" handle is grounded. In every row it checks that the handle and full-name row are visible and hold the right text. The existing e-mail pill checks stay: the verified and unverified pills show according to `emailVerified`.